The frozen-server intake test is out of step with the project's formatter, probably after the line server's reply handling and worker scheduling were reworked alongside it. One statement is split across lines when it fits on one, and a one-line loop runs past the line-width limit. The test should be laid out as the formatter expects, with no change to what it checks.

In AFrozenServerDelaysNeitherAnotherProtocolNorNewConnections, the configuration string ends with the sqlite tcpline and a closing " );" that sits alone on its own line, although the whole expression fits on one. Later, the loop that asks the sqlite port five times and expects each answer to begin with "0;ROW_ID=" has its body on the same line as the for, which makes that line too long. Neither affects behaviour. They only make the formatting check fail, or leave noise for the next person who runs the formatter.

I join the tcpline concatenation and its closing onto one line. I move the EXPECT_EQ onto its own indented line under the for. I keep the loop count, the prefix length passed to substr, the expected text and every assertion exactly as they are, so the test still pins down the same thing. The sqlite protocol answers while the frozen pgsql connections get "<timeout>", and a newcomer to pgsql is still heard. No other tests need touching for this, and running the formatter over the file is the check.